In a table row shown in its columns, a click on a letter of a line read from the right, or of a run mixing both directions, often puts the caret a letter off. The caret should land at the letter the screen shows under the click, whichever way the text reads.

Today a click on a row paragraph goes straight to wxRichTextParagraph::HitTest. That measures the laid-out line with the toolkit's widths, and a line holding both directions is laid out otherwise than the row's lines draw it. The cell test skips the click check for right-to-left text because of this. RowLines already maps cell points to laid-out points (laid_out_point) and measures letters for pieces (shown_hit). So I add hit_laid_out to RowLines. It finds the line whose band holds the point, counting the foot as the line's. It then finds the piece whose laid-out span, minus its break width, holds the x. It measures a copy of that piece at its laid-out x, with rtl off and no widening, so letters count from the start edge the way laid_out_point counts them.

RowParagraph then overrides HitTest. It keeps the toolkit's result when that result is NONE or when no piece is hit. Otherwise it replaces the position and the side, and updates obj through FindObjectAtPosition. The test should click every letter in Hebrew lines and in runs mixing both directions, read from either side, with no skipping.